Several lines in this source file run past the column limit the rest of the ML sources now keep to. These are the constructor initializer, the missing-tensor error throw, and the one-line `floats` accessor. Reflow them so the file reads and diffs like its neighbours, with no change in behaviour.

Right now `ModelWeights` has three overlong lines. The constructor keeps its `path_` and `file_` initializer list on the signature line. `tensor()` puts the null check and the whole `MLModelError` throw with the concatenated message on one line. `floats()` is a one-line body calling `tensorToFloats(tensor(name))`. The neighbouring files get the same reflow at the same time: the feature-type table, the model.json checks, and the scratch-buffer comments. So this is probably a formatter pass at a narrower column width and not a logic fix. I'll break the lines the way the formatter would so a rerun leaves them alone.

Nothing here should change semantics. The error code stays `Code::io`, and the message text, including the quoted tensor name, has to come out byte-for-byte identical. I'll only split the string concatenation between operands. The existing tests are enough. I just want a build and a clean formatter check.